This file doesn't match the project's formatting rules. The project header comes before the standard `<cassert>` include, and the continuation line of the `Form1::手順保存` parameter list sits one column off from the opening parenthesis. Bring it into line so formatter runs and reviews stay free of stray whitespace noise.

At the top, the file includes "app/form1.h" first and then `<cassert>`. The style it should follow probably puts system headers first, then a blank line, then project headers. So I'll move `<cassert>` up, separate the groups with a blank line, and put "app/form1.h" below. The continuation line of the `手順保存` signature, with `double 前秒C, double 後秒C`, is indented one column short of the first parameter after the opening parenthesis. Adding one space aligns it.

This is purely cosmetic. The function body, the `rec_pos >= REC_MAX` early return, the assert on the destination square, and the `kPieceLetters` table all stay untouched, so behaviour is identical. I could reformat the whole file, but that would mix in unrelated churn. I'll limit it to these two spots. No test is needed beyond confirming the file still builds. Other files may need the same include ordering, and I still need to check them.